When a file ends partway through its sound records, the loader discards every sound record, including the ones that were fully present, and leaves all of them at defaults. Complete leading sound records should be kept, and only the incomplete one and those after it should stay at their defaults.

Right now ReadTail reads the whole m_sounds block with one ReadBuffer into a temporary and assigns it only if that read succeeds. If the stream is short, the read probably throws into the surrounding catch, the assignment never happens, and all records stay default even if only the last byte is missing. I will loop over m_sounds instead and read one record at a time into its own std::array of kSoundRecordSize bytes, assigning each record only after its read completes. Reading straight into each element would be shorter, but a failed read could leave a partly filled record behind. The temporary keeps a record either complete or default. The AtEnd check and the reads that follow stay the same. A cut inside the sounds still skips the object text, the extra text and the later fields.

The tests have to move from a single true/false flag for sounds to a count of complete records, and check every record's first and last byte against that count. Cutting one byte should leave seven records. Cutting six records plus 100 bytes should leave only the first record. The existing full and text cases should still expect all eight.